A commit that fails partway through today can leave the database file half-changed. It may have written some pages, freed others, or shrunk the file, and then needs repair when reopened. The file layer should let the commit machinery save the bytes each write or size change is about to replace, so that a failed commit can be undone instead of leaving damage behind.

TQVXDatabaseFile's WriteBuffer and SetSize currently go straight to the handle after EndReadAhead. Nothing outside the file learns what is about to be overwritten or truncated. A commit that fails after its first write therefore cannot put the file back, and the existing failure test expects needs_repair on reopen for every failing write past the first. I want an observer interface, TQVXFileUndo, with BeforeWrite(position, count, error_code) and BeforeSetSize(size, error_code). TQVXDatabaseFile holds a non-owning pointer to it, and AttachUndo sets that pointer or clears it with nullptr. The file calls the undo before touching the handle, so the old bytes can still be read. If the undo raises, the change is stopped and never happens. It also needs the error code, probably so it can report failures of its own under the caller's code; SetSize passes 30370.

I prefer a hook in the file over having the pager copy pages itself, because size changes and any future write path get covered too. The undo has to outlive its attachment, and the pointer starts null, so unattached behaviour stays as it is. Tests should stage a commit that writes pages, removes the extra pages and shrinks the file. They should also use lasting faults, for a disk that stays full, so the undo's own writes are exercised under failure.